Hosts that offer "parameter under the mouse" (the VST3 parameter finder) get no answer from our editors, so the host cannot automate or map the control the user is pointing at. The editor should report which parameter's control lies under a given point, in the window's device pixels, and report nothing over the panel or outside the window.

The graphics interface in this header has no way to ask what lies under a point. I can add a virtual on IGraphics that takes x and y in device pixels and returns the index of the parameter under that point. Its default returns -1, so editors that do not override it keep answering "nothing", and the VST3 view's finder can call it under its view lock. The editor-state code also needs to move. It is the 'KZED' tag, version byte and little-endian float32 zoom, and right now the VST3 client builds and parses it itself. I want it on Client as writeEditorState and readEditorState, so any adapter can reuse the same format.

On reading, empty bytes mean a project saved before the zoom existed, so the zoom goes to 1. Input that is short, carries the wrong tag, has an older version or holds a non-finite float is refused with nothing changed. Tests should check that each control's centre reports its own parameter at scale 1 and 2. They should also check that the panel and points outside the window report -1, and that a closed dropdown answers at its header.